Multipart form parsing gets slow on parts with very many header lines. To find the Content-Disposition line, it builds a string, and a lowercased copy of it, for every header line of every part. A body whose part carries tens of thousands of header lines therefore costs far more than its size suggests. I want the parser to find the disposition line without that per-line cost. The results must stay the same: the header name still matches in any case, and parts without a disposition are still skipped.

Today `MultipartForm::parse` turns each part's head into a QString with `fromUtf8`. It splits that into lines on "\r\n" with `SkipEmptyParts` and calls `toLower()` on each line before checking `startsWith("content-disposition")`. Every header line therefore allocates twice, along with the list of lines, even though only one line matters. I plan to walk the head as a QByteArrayView instead. I find each line with `indexOf(crlf, from)`, treat a missing terminator as the end of the head, and compare the line's first bytes against a constant header name with `Qt::CaseInsensitive`. Only the line that matches gets converted to a QString, and the loop stops there. A `std::optional<QString>` replaces the separate `found` flag and string, so `headerParameter` receives `*disposition`.

Lowercasing the whole head once would still copy every byte and still split it into strings, so it doesn't help. The name I am looking for is ASCII, so a byte-wise case-insensitive prefix check should match the same lines that `toLower().startsWith` did. Empty lines are shorter than the name and are skipped, as `SkipEmptyParts` did. A line shorter than the name must be guarded before `first()`. The parameter parsing after the match stays as it is. The existing test body should gain a part with many repeated non-disposition header lines followed by an upper-case CONTENT-DISPOSITION line. That pins down that the part is still found far down the head and that case is still ignored, and the field count rises by one.